When a keypad is opened, the LED settings held in memory, including the older keypads' settings kept in record 0 of each layer, come from whatever was there before. Today they are cleared only once the first-connect sequence actually starts running, and that depends on a separate "started" flag. The clearing should happen as soon as a new keypad is found, so that nothing from an earlier keypad can be sent to it. Every read outcome should also update the failure banner the same way: success clears it, failure explains why.

Right now Search_Keypad resets the link, sets Model_Query_Due and clears Connection_Started. First_Connect then checks that flag on its first call, sets it, calls Led_Layers_Forget and resets record 0 of every layer with Record_Start_Value. So the clearing waits for the first tick that reaches First_Connect, and a second flag has to track whether it has happened. Between finding the keypad and that tick, stale LED state is still in memory. If some path, probably the model-unknown one, runs before First_Connect, the stale state could outlive the new connection. The flag exists only to run the clearing once per opened keypad, and Search_Keypad already marks that moment. So I put the clearing there and drop Connection_Started, both from the class and from First_Connect.

Separately, the "if Done, End_Failure_Banner, else Show_Read_Failure" branch is repeated at the end of First_Connect, in Read_RgbLed_DataDsp and in Read_configuration_clicked. I fold it into the helper, renamed Show_Read_Outcome, whose Done case now ends the banner. Model_Unknown's call picks up the new name. Its reason is probably never Done, but if it were, clearing the banner would be the right outcome.

A test should check that right after Search_Keypad, before any First_Connect tick, the LED layers are forgotten and record 0 of each layer is back at its start value. It should check that a later First_Connect no longer clears them a second time. It should also check that each read path clears the banner on Done and shows the failure text otherwise.